The version check today ends only if no complete reply has arrived after a fixed time. A server that keeps sending the list slowly can be cut off even though it is making progress. A quit asked for while a check runs has no bounded wait at all. The check should tolerate slow but steady servers and still always end within a bounded time. Each reason for ending should come with its own clear message.

Right now the socket holds its own single-shot QTimer, myTimeLimit. CheckVersion starts it with timeLimitMs before a plain Get, its timeout reports kNoAnswerText as a SocketFailure, and returnError stops it. That one deadline counts from the start of the check. So it cannot tell a silent server from one that trickles the list steadily, and it cuts off even a server that is still sending once that one deadline passes. Quitting the application meanwhile has no grace limit either. Rather than stack more QTimers on this class, I will use the base socket's GetAsync with a pair of limits, silence and whole. I also set quitGraceMs in the constructor so that a quit only waits that long. The timer member and its include then go away, and returnError no longer needs to stop anything.

The base reports every limit as a TimedOut error. In HandleError I ask ExpiredLimit which one fired and map Silence, Whole and Quit to kNoAnswerText, kTooLongText and kQuitText. Expiry::None falls through to the usual error handling. The old timeLimitMs becomes silenceLimitMs, so the existing slow-answer test switches to that name. Two new tests are needed. A list delivered in pieces 100 ms apart must still finish, even though it takes longer in all than the silence limit. A list that never ends must stop with kTooLongText under the whole limit, and the peer must see the connection closed. Quitting during a check should also be exercised.